When the start-up options file fails to read, the message the user gets often says nothing more than a line number, or nothing at all. It should name the failing line and what that line holds, so the user can find the mistake in the file and fix it.

Today `Reading::fault` is filled only where there is more to say than the line number. For a missing line it stays empty. In `readStartUp` the fail helper copies `reading.fault` into the caller's fault only when the failing line is `faultLine`. So a line that reads fine but does not parse as the value expected gives no sentence at all. I want every read failure to produce a sentence. In `read`, a missing line gets one that says the file is empty or where it ends. In `readStartUp`, fail takes the kind of value the line should hold. It then says the line cannot be read, or is blank and should hold that kind, or holds some text that is not that kind. The text is clipped to 60 characters with `QuotedText::clipped`, and quotes are kept when the field was quoted.

I keep the messages in `readStartUp` rather than making `read` guess what each line means, because only the caller knows what a line should hold. The two header comments have to say that fault is now always set on failure. The line-12-to-16 decimal helper has to call fail too when there is no number. Tests should pin down a number of things:
- an empty file;
- a file that is too short;
- a blank line;
- a quoted value where a number is expected;
- a very long value being clipped;
- a scale overflow;
- fault emptied on success.